Formatting a 32-bit device serial number as eight uppercase hex digits is repeated by hand in many places: the bird file patcher, the USB stream and discovery code, the updater store and its locks, and the update server requests. Each has its own buffer and format string. The serial text should come from one shared place so every component formats it identically.

In BirdFile::ReplaceSerialNumber I currently keep a local char buffer of kSerialTextDigits + 1 and fill it with snprintf using "%08X". Then, for the descriptor, I copy each digit into the even bytes of the UTF-16 units. The other modules each repeat the same idea. UpdaterStore has _serial_text, UpdateServerRequest has _hex8, UpdaterStoreLock has _device_lock_name, and the USB code has inline buffers of 9 chars. If one of these ever drifts, for example lowercase or no padding, then store paths, lock names, server queries and device matching would stop agreeing. So I'm adding an aSerialNumber header with aSerialNumber_Text, which returns a small aSerialText struct by value. A struct can be returned from C and C++ alike, so the C USB files can use it with no heap use and no caller-owned buffer.

Here the local buffer becomes an aSerialText and the descriptor copy reads text.text[i]. The loop still runs over kSerialTextDigits, so the struct's array must hold at least that many digits plus the terminator. I need to confirm that width matches kSerialTextDigits. A test should check that the output is zero-padded, for example 0x1A becomes 0000001A, that it is uppercase, and that 0xFFFFFFFF works.